When a user deletes a diary entry, it is gone for good, so one slip loses writing with no way back. A user's delete should go to the desktop's trash, where the file manager can restore it. Where no trash is available, the file should still be deleted. Either way, the status line should say what happened.

Today DiaryEntry::remove calls deleteDiaryFile through the listing's ownChange and returns a bool, so the caller only learns yes or no. It also clears m_currentFileName even when the delete failed, which is a bug. I want the user's delete to return a Removal from removeDiaryFile: trashed, deleted for good, or failed with a reason, so the status line can word it. Files the program wrote on its own never needed the user's say and should not pile up in the trash, so they keep the plain delete under a new discard. Both paths clear the current name only when the delete went through.

I can't simply rely on QFile::moveToTrash. When Qt cannot make the home trash, it drops the file into a "files" folder in the working directory. So I first make sure $XDG_DATA_HOME/Trash exists, and I fall back to a real delete when it can't be made. Tests should pin down three cases with their exact messages: the trash being made on first use, an unmakeable data folder causing a delete for good, and a missing file failing. Nothing may land in the working folder. Callers of remove need a look to use .done() and the message.